The dialog identifiers header does not compile once Windows headers are included in the same translation unit, which blocks the Win32 port. Its control names clash with names Windows already defines. It should build on Windows and elsewhere alike, with every identifier keeping its numeric value.

The header declares every dialog, control and command identifier as an enumerator of one anonymous int enum, including IDOK = 1 and IDCANCEL = 2. On Windows these names are already preprocessor macros from the system headers, so the enumerators expand to something like 1 = 1 and fail to compile. Windows numbers them the same way, so I guard the two entries with #ifndef IDOK and let the macros stand in when present. IDC_NAME and IDC_SIZE probably collide the same way; IDC_SIZE is, I believe, a standard cursor name in the Windows headers. Guarding them would be wrong, because the Windows meanings differ. Instead I rename them IDC_ENTRYNAME and IDC_ENTRYSIZE and keep the values 1010 and 1011.

Every user has to follow the rename: the edit dialog's DoDataExchange, the edit dialog's control template (edits and their static labels), and the text-sizes scenario tests. The scenarios should keep passing unchanged in behaviour. A small check that IDOK is 1, IDCANCEL is 2 and the entry fields stay at 1010 and 1011 would pin the numbering on both platforms.